Running a table set copies many tables one after another. Today each copy sets up and restores its own session on both connections: time zone, SQL mode and foreign key checks. That is a round of extra statements per table. A set run should prepare the sessions once for the whole run. It must still give the user back their connection settings before anything else uses the connections, namely the restore script and the final count refresh.

Right now TSetRunEngine::Run drives TableCopyEngine table by table, and each copy opens and closes its own CopySession. The copy-session code now records sessions held on this thread per connection. A nested session whose options an outer one already covers sends nothing and puts nothing back. So I can hold one CopySession for the whole run, and the per-table sessions become free. I hold it in a std::optional and emplace it lazily on the first table that actually gets routed, using DbConnection1 as source and DbConnection2 as destination. That way a run that copies nothing never touches the sessions. Emplacing it at the top of Run would instead set it up even when no table is copied.

The edge cases are the places where other code runs on the connections. The restore script for an unknown-kind generic table must see the user's own session, so I reset the optional just before it. The next table then simply emplaces a fresh one. After the loop I reset it before the count refresh. On an exception the optional's destructor still restores the sessions. The test should pin down three things. Inner sessions cost no statements while an outer one is held. A copy inside a held session leaves it unchanged. After the outer session ends, time_zone, sql_mode and foreign_key_checks are back to the user's values.